The strong Lucas step of the primality test spends more time than it should on arithmetic with its small parameters. Each time it multiplies by the discriminant D or by Q, it does a full Montgomery product, even though D and Q fit comfortably in 16 bits. It also converts them into Montgomery form up front. For large candidates this is a real share of the Lucas loop's cost. I want the same primality verdicts produced faster: multiplying a residue by a small signed constant should cost roughly one word product plus a cheap reduction.

Right now StrongLucas calls SmallToMont on d_param and on (1 - d_param) / 4. That function puts |v| into a word array, runs MontMul against mod.r_squared, and for negative v subtracts the result from zero with ModSub. The loop then uses d_mont and q_mont as ordinary MontMul operands, once when forming D·U on a set bit and once when stepping Q^k. Each of those products is a full n-by-n Montgomery multiplication, even though one operand is a signed number below 2^15 in magnitude.

Montgomery form is linear. If a holds xR mod m, then v·a mod m holds (vx)R mod m. So I can multiply a residue in place by the plain small integer and skip both the conversion and the Montgomery reduction. Q in Montgomery form becomes mod.one multiplied by q_param, and D·U becomes a copy of u multiplied by d_param. I would rather add a dedicated multiply-by-small routine than keep SmallToMont and merely cache its output. The caching is already in place, so the cost that matters is the per-iteration n² product, and only a routine that exploits the short operand removes it.

The routine multiplies a by |v| with one carry chain into n+1 words. It estimates the quotient from the top two words divided by m's top word plus one, subtracts quotient·m, and then subtracts m until the value is below m. The estimate only holds up if m's top word is at least 2^15 and |v| stays below 2^15. Then the quotient fits in a word and falls short by at most a few, so the correction loop is short. I still need to check that WordModulus guarantees that top-word bound for every modulus that reaches here, and that D and Q really stay below 2^15 given how D is searched. If m's top word is all ones, adding one makes the divisor 2^64. In that case dividing by 2^64 is just t[n], so I take that word directly. For negative v I negate at the end as m − t, but only when t is nonzero, so zero is never mapped to m. I also take the absolute value through int64_t, so the most negative int32_t cannot overflow.

The subtraction loop has to carry both the product high word and the borrow, and the final top-word fix-up subtracts both. The correction loop keeps going while t[n] is nonzero or t is not below m, and it takes SubWords' returned borrow out of t[n]. For n equal to 1, the top estimate is built from t[1] and t[0], which should still be right.

SmallToMont becomes unused here, so I remove it, though any other caller in the file needs a look first. The new routine leans on Compare, SubWords and IsZeroWords with (words, count) signatures, and I should confirm that they exist in that form. StrongLucas keeps its structure otherwise: same doubling steps, same halving, same final zero checks on u and v.

A test should compare the new routine against the old MontMul-based path for random residues. It should cover v equal to 0, ±1, both ends of the allowed range, and typical Selfridge D and Q values. Moduli should include an all-ones top word, a top word at the minimum, and single-word moduli. It should also confirm that results are always reduced below m and that a negated zero stays zero. Finally, StrongLucas verdicts on known primes, composites and strong Lucas pseudoprimes must come out unchanged.